Several tests change environment variables such as XDG_DATA_HOME, HOME and PATH, and each saves and restores them by hand at the end of the test. If an assertion aborts the test early, or someone forgets the restore step, the changed value leaks into later tests. Tests should reliably leave the environment as they found it.

Right now InstalledProgramWorksInThePersonsFolder reads XDG_DATA_HOME with getenv, keeps a copy, and puts it back (or unsets it) only at the very end of the test body. Other tests do the same with arrays of names and "had" flags. The ProgramPath test restores PATH with setenv even if PATH was unset before, so it would leave PATH set to an empty string. If a fatal assertion returns early, none of these restores run. The copy-and-restore code is repeated in every test and varies a little each time.

I'll put a small RAII holder, KeptEnvironment, in a shared test header (lib/environment.h). It takes one or more variable names, records for each whether it was set and what its value was, and restores that state when it goes out of scope. Each test then declares it once before calling setenv or unsetenv, and the trailing restore blocks go away. The holder has to tell an unset variable apart from an empty one. A good test for it sets and unsets variables inside a scope and checks that both an unset variable and a set one come back exactly as they were.